Several test files each carry their own copy of the same setup. They create a translations folder in a temporary program folder and copy the shipped .qm catalogues from the program's build directory into it. Some also write a Setup.xml that picks a language. These copies drift apart. One checks that catalogues were found and another doesn't. Every new test has to paste the code again. The tests should share one way to prepare such a folder, so the setup behaves the same everywhere and stays short to write.

In this file a private static helper, copyShippedCatalogues, does the work. It takes a ProgramFolder, makes a "translations" subfolder, lists the *.qm files under VARNEL_PROGRAM_DIR "/translations", checks that the list isn't empty, and copies each file across with QVERIFY. languageTable and destroyingTheManagerUninstallsItsCatalogues both call it. The catalogue-instance test and the report helpers repeat the same loop inline, and the report helper also writes the Setup.xml by hand.

The shared test folder object already owns the temporary path, so I'll move the copy onto it as a method, copyTranslations, and have it return a bool. A QVERIFY inside a helper only returns from that helper, not from the test, so the old helper kept running the test after a failure. With a bool the caller can wrap the call in QVERIFY and the test stops there. The method should still fail when the shipped folder has no .qm files, as this file's helper did. Otherwise the language tests would quietly compare against untranslated text. ProgramFolder needs this method, and a companion writeSettings for the language value, added before these call sites will compile. The tests in this file should then pass unchanged, with German and Chinese texts still coming from the copied catalogues.